When a puzzle is opened, or a step is redone, while the keyboard sits in a cell that becomes a clue, the keyboard focus walks through every new clue in turn before it settles. It should land straight on the next cell that stays open. If no open cell follows, it should go to the window's next control. That way the user keeps typing in a sensible place.

Today showBoard calls ShowCells and then setMode and does nothing about focus. When the focused cell turns into a clue it is probably disabled, so Qt passes the focus to the next cell. If that cell is also becoming a clue, the focus moves again, and so on through the run of clues. I'd rather not reshape ShowCells to control that. The simplest fix is to move the focus off the grid before updating. I look up the focused widget among the first CellCount entries of Grid. Only if that cell is enabled now and becomes a clue on the new board do I park the focus on ClientArea. Then the cells update with no walk.

Afterwards I scan forward from that index for the first non-clue cell and focus it with Qt::TabFocusReason, so its text is selected the way tabbing in would select it. If no such cell exists, focusNextChild finds the next control in the tab cycle. The test should cover opening a puzzle with its leading cells as clues while cell 1 is focused, and expect cell 4. It should also cover an undo, and a Ctrl+Y redo from cell 2, and check that the landing cell's text is fully selected.